Sector matching against a signature catalogue is slower than it needs to be, and it gets worse as the catalogue grows. For every 64-rule word of candidate bits, the matcher walks the whole key list again, re-reads the same sector bytes, and jumps through the key tables with a stride. It also checks every key against the sector size, even when most keys lie past the end of a short sector. Matching runs once per sector, so this cost adds up. I want matching to be faster for both small and large catalogues, with exactly the same outcome for every sector.

Right now `TSignatureRules::Match` has the word loop on the outside. For each word W it starts from `Unkeyed[W]`, walks every entry in `Keys`, skips any key whose `Offset` is at or beyond `SectorSize`, and ORs in `KeyTables[Key.Table + Sector[Key.Offset] * Words + W]`. Then it tests the set bits of that word in ascending order with `Holds` and returns the first rule's `Outcome`. The result is correct, but the key list is traversed `Words` times. Each traversal reads one word out of each row, so the memory access is strided and none of the inner work can be unrolled.

I want to turn the loops inside out. For each key I look up its row once and OR the whole row, which is contiguous at `Key.Table + byte * Words`, into a buffer of candidate words. After that I scan the buffer for the first rule that holds. Most catalogues are small, so I make the gathering a template on the width and dispatch to fixed widths 1 to 4. That lets the row loop unroll, and 0 serves as the generic fallback. The buffer lives on the stack for up to 64 words, which covers 4096 rules, and falls back to a vector above that. This keeps the common path free of allocation. I also sort `Keys` by `Offset` at the end of `Finish`. Then the keys beyond a short sector are the tail of the list, and the gather loop can break instead of testing every key. I prefer this to keeping the per-word loop and only hoisting the sector reads, because the strided row access would still be there.

The outcome has to stay the same. Keys with equal offsets can come out of `std::sort` in any order, but that does not matter, since OR commutes. `Key.Table` indexes into `KeyTables` no matter where the key sits in the list, so reordering `Keys` does not disturb the tables. I still need to confirm that nothing else reads `Keys` by position after `Finish`. The scan still visits words in order and bits from lowest to highest, so the lowest-numbered holding rule still wins, just as it did before. Returning -1 early when `Words` is 0 keeps the old result, which came from an empty loop, and it avoids gathering into a buffer of zero words.

In the header I need to declare the template and the scan helper, and note that `Keys` is kept in ascending order by offset. The source file also probably needs `<algorithm>` for `std::sort` if it does not already include it.

Tests should pin down equivalence across the boundaries. I want catalogues whose `Words` is 1, 2, 3, 4, 5 and more than 64, so that every fixed width, the generic path and the heap buffer all run. I want short sectors where some keys fall exactly at `SectorSize` and some just below it. I want several keys sharing one offset. And I want cases where rules in different words both hold, to check that the earlier rule's outcome is the one returned.